The kill tally's memory is bounded by the number of players, not by lines. Even so, a hostile or broken log can name millions of distinct Steam ids, and each player entry carries a full id string plus a second map from that string to an index. Memory then grows with nothing to stop it. Kills dated after the present moment, from a wrong server clock, are also counted today and distort age weighting. I want a bounded tally: a cap on players past which reading can stop and the result is known to be incomplete, and future-dated kills refused and counted apart.

Today a `KillTally::Player` holds a `std::string id` in STEAM_0:X:Y form. Finding a player goes two ways. `IndexOf` takes the account number from `SteamAccount`, looks it up in `accounts_`, and on a miss falls through to `IndexOfText`. That function normalizes the written id and keys it into `normalized_`, an `unordered_map<std::string, int64_t>`. So every player costs a heap string in the vector and another as a map key, and nothing limits how many players appear. Nothing checks a kill's time against a latest allowed moment either. A line dated years ahead is accepted, and it probably drags the decay reference forward.

A player's identity is really just the account number 2Y + X. So I store that as a `uint32_t account` and rebuild the text on demand with `Id()`, which returns "STEAM_0:" followed by `account & 1`, a colon, and `account >> 1`. That removes both the per-player string and the `normalized_` map. All creation then goes through one new function, `IndexOfAccount`: find the account, otherwise push a new player, add a zero to `weightedKills_`, and record the account in `accounts_`. `IndexOfText` stays for odd forms only. When it normalizes one, it feeds the plugin's form back through `SteamAccount` into `IndexOfAccount`, so every spelling of one account still reaches one player. I could keep the string map and just cap its size, but that leaves the per-player string cost in place. Numbers are also what `accounts_` already keys on.

The limit lives in `IndexOfAccount`. When `players_.size() >= maxPlayers_`, it sets `full_` and returns -1. `Add` then returns NotSteam for that kill, since it already treats negative indexes that way. One edge case: `IndexOfText` must not cache a -1 that came only from the tally being full. For that reason `written_.Add` is skipped once `full_` is set. Everything read after that point is incomplete anyway, and `Full()` tells the reader it may stop. The future check comes first in `Add`: `kill.time > latestTime_` returns the new `Future` verdict before any index lookup. That way a future line never creates a player or uses up the limit. The defaults `kNoLatestTime` and `kNoPlayerLimit`, at INT64_MAX and SIZE_MAX, keep existing callers unchanged. Because the comparison is strict, a kill dated exactly at `latestTime` still counts.

Other code has to follow. The counting switch in the log reader needs a `Future` case and a `future` count. Tests and output that read `.id` must switch to `.Id()`. The code that builds the tally, probably the command-line front end, should pass the current time and some cap, and report when the tally is full. Where `Full()` gets checked to stop reading still needs a look.

Tests should cover these points. A kill exactly at `latestTime` counts, and one a second later is Future and adds no player. With a cap of N, the N+1th new account gives NotSteam and sets `Full()`, while kills between players already known still count. STEAM_0 and STEAM_1 forms, and any other normalizable form, of one account still map to one player. `Id()` gives back the canonical text.